The tune dialogue keeps its own enum of adjustable tune-record values, and it duplicates the shared radio tune-math's notion of which value the adjust keys change. The tune code should use the shared adjust-value type and header so there is one definition, not two that could drift.

Today the tuning work state holds `adjustIndex` as a `TuneAdjust`, declared in the same header as the work struct. It lists RxGain, Deviation, FrontEnd, Mod, Power, RssiCal, PowerCal and Fc. The dialogue's Load resets it to `TuneAdjust::Fc`. KeyDown and ShowAdjustValue switch on it. The step table's adjust labels carry it too. Meanwhile the tune math now lives under radio rather than tuning, and it offers `AdjustValue`, whose members map one to one onto these: TxDeviation for Deviation, ModFlatness for Mod, CnFc for Fc. I would rather drop the local enum than add a conversion between the two.

In this file I point the include at "radio/tune_math.h" and reset `adjustIndex` to `AdjustValue::CnFc`, which keeps the same default as Fc. The work struct, the step-label table, both switches and the tests have to move in step. The tests should pin down that Load starts on CnFc. They should also check that page-up and page-down on each step still change the matching record field, including Mod not sending.